Every variable read and write that goes through a path (slash, dot or colon forms) allocates memory. It copies each clip-name part before looking it up, and it copies the final variable name even when that name is already the end of the original text. Scripts that touch pathed variables in tight loops therefore create an allocation and a free on almost every access. I want these lookups to stop allocating in the common case. Behaviour must stay exactly the same, including for very long clip and variable names and for paths that pass through `_global`.

Today `readThroughPath` and `qv_actionSetVariable` walk the path with `qv_scriptPathStep`. When a step stops returning `kStepClip`, they take the remaining text as the member name and always duplicate it with `qv_scriptStrNDup`. When there is no dot, the copy length is simply `strlen(text)`. That copy only matters after a `kStepGlobal` step, where the text may still hold a dot that has to be cut off. Otherwise `text` is a NUL-terminated tail of the caller's name, so it can serve as the member directly. I will point `member` at `text` and only duplicate into `finalName` when a dot is found. In `readThroughPath` I also move the choice of `member` up to where `rest` is known, instead of deciding it afterwards from `finalName`. The cleanup at the end must free `finalName` and never `member`, since `member` may now point into the caller's string. That still needs a check on every exit. If the duplication fails in the setter, `ok` is cleared and `member` becomes null, as before.

The per-part copies inside `qv_scriptPathStep` are the other source of allocations. A part has to be its own NUL-terminated string for the slot lookup, so I can't read it in place. I'll cut short parts into a fixed stack buffer and fall back to an engine allocation only when a part doesn't fit. Freeing must then skip the buffer case. I prefer this to keeping one cached heap buffer, because it needs no shared state in the engine.

The test should use a clip part longer than the buffer, for example a 70-character name holding clip `a`. It should check dot and colon forms through that name, a set followed by reads via both the short path and the long one, and a missing nested clip that reads as undefined.